Several core test files each carry their own small helper that builds a MessageLines from raw bytes or text lines. The message-lines tests encode texts as windows-1252 with CRLF endings. The default-ammo tests join byte lines with CRLF. The helpers are near copies, each asserts that parsing works, and each has to be kept in step on its own. I want one shared place for building MessageLines in tests, so new tests don't write yet another copy and all tests build their input the same way.

Right now TstMessageLines has a private static fromTexts. It encodes each QString through the file's cp1252 codec, appends "\r\n" after every line, calls MessageLines::fromBytes, asserts the optional is set, and dereferences it. The default-ammo test has a similar linesOf in an anonymous namespace. That one joins a QList<QByteArray> with "\r\n", so there is no trailing terminator, and it looks up windows-1252 via CodePage::named. These are the same idea written twice with small differences. Any other test that needs MessageLines would probably grow a third copy.

I'll put both helpers in a shared CoreTestSupport.h that the test files include. I'll use two names, because the inputs differ. messageLinesOfTexts takes a QStringList, and messageLinesOf takes a QList<QByteArray>. I'm not overloading one name because the two are easy to confuse at the call site. I'm also not turning everything into text, because the ammo tests build raw byte lines like "{1200}{}{Ammo 12}" and should stay byte-level. The shared versions must keep each behaviour exactly: a trailing CRLF for the texts form, a plain join for the bytes form, windows-1252 in both, and a failed parse caught as an assertion, not passed on as an empty optional. If the line-ending details drift, tests that compare line counts or indexes could quietly change meaning.

Once fromTexts is deleted, indexMatchesScan, replacedBeforeFirstLookup and indexMatchesScanOnRandomLines switch to messageLinesOfTexts. The ammo tests switch to messageLinesOf. compareWithScan stays where it is. I still need to check whether the cp1252 constant in the message-lines test is used by anything else before I drop it, and make sure the build adds the header to the core test targets. Nothing new needs testing. The existing suites passing unchanged is the check that the shared helpers behave like the old ones.